The first moments of the demo, and the first time each new scene or layer comes in, stutter. The driver compiles shader and state code lazily on the first draw that needs it, so that work lands in frames the viewer sees, with the music already playing. It also spoils benchmark figures for the opening frames. Before playback starts, every combination of parts the show will draw should already have been drawn once. A stop request made during this preparation should still end the run cleanly.

Today `cDemo::run` creates the window, sizes the frame, initialises the music and calls `loadData`. Then it resets the clock and enters the loop, where `renderFrame(t)` is the first thing to touch each part's GL state. Whatever the driver defers until first use gets paid inside a timed, presented frame. I want a warm-up pass between loading and `clock.reset()` that draws each distinct scene once into the back buffer. It has to respect the same stop condition as loading: if it is stopped, the window is destroyed and `run` returns true, the same as a failed `loadData`.

Drawing at a fixed sampling rate would be wasteful and could still miss short rows. The set of active parts can only change where some part starts or ends, so I collect the start time, which is `playback.startTime()` so that seeking ahead skips earlier scenes. I add every part's `start` and `end` that lies strictly after it and strictly before `length`, then sort them. For each time I ask `selectParts` and skip any set I have already drawn, comparing the part-pointer vectors as values. I check `loadingStopped()` before each draw. At the end `glFinish()` makes the wait for compilation happen here rather than in the first frames.

Drawing advances part state such as particle clouds, so every part has to be `rewind()`ed afterwards, or the show would begin mid-simulation. The back buffer is never swapped. The first real frame draws over it whole, so nothing rehearsed is ever shown. `frameWatch`, when set, is started only after rehearsal, so benchmark timing is unaffected. A test should check three things: each distinct active set is rendered exactly once, parts are rewound, and a stop request during rehearsal ends the run without playing.